The "自動" (automatic alignment) button can only slide the two photographs against each other. A hand-held second shot is usually also slightly turned, scaled or keystoned, so a shift alone leaves the anaglyph misaligned. Automatic alignment should also be able to straighten a photograph so that the pair lines up. The straightened picture is what the channel should draw. The slot's thumbnail should keep showing the photograph as it came in. Loading a new photograph or clearing a slot has to drop any straightening, so a stale one never carries over.

Right now a PhotographSlot keeps the photograph as it came in (placed_.original), a thumbnail, a holder and a placement. drawn() always returns the thumbnail's picture, and the channel canvas draws that. Alignment only reads the pixels and sets offsetX_/offsetY_, so the slot has nowhere to keep a resampled image. To straighten a photograph, the slot has to keep both the transform and the image it produces. The channel then draws the straightened image while the thumbnail stays as it was.

I'll give the slot a QTransform straightening_ and a QImage aligned_. A null aligned_ means not straightened, so isStraightened() needs no separate flag. straighten() stores both, and unstraighten() resets the transform to identity and nulls the image. drawn() returns aligned_ when the slot is straightened, otherwise the thumbnail picture as before. alignedOriginal() gives callers the full-resolution resampled photograph, or the original when there is none. I keep the transform in photograph pixels, not in frames or twips, so it is independent of the placement. The Anaglyph side converts a frame-space estimate into pixels through the slot's placement. take() and clear() both have to call unstraighten(); otherwise a new picture would be drawn with the previous one's warp. Anaglyph also forgets its alignment state in takePicture and clearSlot. Its scaledPicture1_ now comes from slot1_.drawn() sized by the placement, so it picks up the straightened image.

For tests: photographs that only need a shift should leave both slots unstraightened, with only the offsets moving. A turned, scaled or keystoned copy should come out straightened. Taking or clearing a photograph should drop the straightening, so isStraightened() is false again and straightening() is identity. The thumbnail should stay the photograph as it came in.